The config-import test has become long-winded. It checks exit code and warning text with two separate assertions and builds the "--yes" argument list in its own block, away from "--no". That makes failures noisier and the test harder to read. It should say the same thing more compactly, with one failure message per run that shows stderr.

Today the test runs orvoctl twice in the refusal case: once with stdin taken off the terminal, and once with "--no". For each run it asserts separately that the exit code is 1 and that stderr holds "Orvodesk: Warning:". Then, after the loop, it copies the args again and appends "--yes". When the exit-code check fails, the message carries nothing useful, so a bad run yields two disjoint failures and only one of them shows run.err. I want to fold both conditions into one EXPECT_TRUE that streams run.err. I also want to declare the no and yes copies of args together, so the three variants sit side by side.

The frame-count check must stay exactly as it is: zero frames of type 05 other than the clock. The "--yes" run keeps its ASSERT on exit code 0 and its check for the "Import complete" text. Other tests get the same combined-assertion treatment, so the style is consistent. Behaviour under test does not change.